Converting decimal degrees back to packed degrees-minutes-seconds sometimes comes out one minute low. When an angle is a whole number of minutes, the binary value of degrees times 60 can sit a hair below that whole number, so the result shows the previous minute with nearly 60 seconds. Formatted to six decimals this gives a visibly wrong packed angle. The packed-to-degrees direction already handles this case. Degrees-to-packed should do the same: whole-minute angles should come back as exact minutes with zero seconds, and negative angles should behave the same way.

PackedToDegrees already checks for noise near whole minutes. It multiplies the packed value by 100, and if that lies within kGuardUlps units in the last place of a whole number (and below kGuardLimit), it builds the result from integer arithmetic in WholeMinutesToDegrees. That function floors the degrees, keeps the signed minutes remainder and multiplies it by kOneSixtieth. DegreesToPacked has no such check. It takes floor(fmod(degrees, 1) * 60) as the minutes, adds floor(degrees) plus minutes * 0.01, then adds fmod(degrees * 60, 1) * 0.006 as the seconds.

The cause is the same one the existing guard handles in the other direction. If degrees * 60 is meant to be a whole number but the double lands just below it, the floor drops a minute. The fmod then returns something just under 1, which becomes almost 0.006 of seconds. The sum is close to the right value but not on it, and a %f rendering can show the wrong minute and seconds digits. Round-tripping a packed angle through PackedToDegrees and back is exactly the case that produces such values.

I could copy the guard block into DegreesToPacked and write a second integer helper. But the two directions differ only in the scale (100 packed units per degree versus 60 minutes per degree) and in the minute factor (kOneSixtieth versus 0.01). So I will split the guard into two pieces. NearWholeMinutes takes the scaled value and returns an optional whole count when it lies within the ulp tolerance. WholeMinutesValue takes that count, the units per degree and the minute factor, and does the quotient, remainder and floor correction. PackedToDegrees calls them with 100 and kOneSixtieth, and DegreesToPacked calls them with 60 and 0.01. This keeps one definition of "close enough" for both directions, so they cannot drift apart. The comments on kGuardLimit and kGuardUlps also need rewording, because they now speak of a scaled value in general and not of degrees*100. I also need `<optional>`.

On edge cases: for negative angles, the integer remainder takes the sign of the dividend like fmod, and the quotient is stepped down by one when the remainder is negative. That matches floor of the degrees plus a negative minute remainder, which is how the plain steps treat an exact value. NaN and infinities fail the `!(fabs(scaled) < kGuardLimit)` test and fall through to the old path unchanged. Values at or above kGuardLimit also skip the guard, as before. A value whose distance from the nearest whole number is over the tolerance is a real seconds value and goes through the floor and fmod steps. The seconds term should reuse the already computed scaled value; that gives the same number it computes now.

The tolerance stays at a few ulps of the scaled value. That is far below a thousandth of a second for any realistic angle, so genuine seconds near a minute boundary are not pulled onto it. The int64 cast is covered by the kGuardLimit bound. Whether other callers rely on the old one-minute-low output probably deserves a quick look, but I expect none do on purpose.

Tests should cover these cases. Whole-minute angles, positive and negative, should convert to packed values with zero seconds digits. A packed value taken through PackedToDegrees and back through DegreesToPacked should come out the same. Angles with real seconds should keep converting as before. NaN, infinity and very large inputs should still take the plain path. The existing PackedToDegrees cases should still pass after the refactor.